When a client reads a long search reply slowly, the worker reading that reply from the store blocks inside its thread until the client catches up. A few slow or stalled clients can tie up every worker, and then other connections' searches and logins stall behind them even though the server is otherwise idle. A long reply should still keep memory bounded per connection, but its worker should never sit waiting on a client. It should give its thread back and let the reply continue once the client has drained enough.

Right now Vazao::reserva takes the mutex and waits on a QWaitCondition while the bytes in transit plus the bytes in the socket exceed `limite`, and only then counts the new piece. escrito, saiu and cancela each call wakeAll to release it. This bounds memory, but the bound is enforced by parking a pool thread on the pace of a remote peer. I want the worker to hand over its piece unconditionally and find out afterwards whether it went over budget.

So reserva becomes entregou(n, limite). It adds `n` to m_aCaminho and returns whether m_aCaminho + m_noSocket is now above `limite`. When that returns true, the worker stops reading and leaves its thread, and the loop picks the reply back up once the socket drains. The wait condition and all the wakeAll calls go away. Because nobody blocks anymore, cancellation can no longer be reported through a wait. So I add cancelada() for the worker to check before resuming, and pendente() so the loop can decide when enough has drained. The mutex has to be mutable because both new accessors are const.

The budget can now be overshot by at most one piece. That is acceptable, since the check happens right after the piece is handed over. Around this, the connection needs a way to park a continuation until the socket drains, presumably the Escoamento type and aguardaEscoar, and the server has to split the search into resumable parts. A test should pin down that entregou returns true only once the total goes above the limit, that escrito and saiu lower pendente, and that cancelada reflects cancela.